The two test rigs that drive the 7711 window each build the same things by hand: a temporary folder with a COM1 link, a serial control mapped to it, an event pump, the window, and the same helpers for reading the UI, the log and the status. They have already drifted apart: the pseudo-terminal rig never collects the window's messages and lacks the status and log-waiting helpers. I want one shared way to open the linked window, so both rigs behave the same and new rigs need not copy it again.

Today ChipRig and PtyRig each own a QTemporaryDir, a link path, a QtSerialControl built from a PortMap that maps device 1 to that link, a QtEventPump and the frm_7711 window. They create these with nearly the same lines. ChipRig also installs a message sink that fills a messages vector, and it offers ui(), log(), status() and waitForLog(). PtyRig sets the exit action but no message sink, and it offers only ui() and log(). Nothing about the pseudo-terminal case calls for these differences. They are leftovers of copying, and a test written against PtyRig cannot read messages or wait on the log the way ChipRig tests can.

I want a base struct, LinkedWindow, that owns the folder, the link, the port, the pump, the window and the messages. Its openWindow() does the PortMap, control, pump and window construction plus both setExitAction and setMessageSink, and the shared accessors move there too. Each rig then only points the link at its device and calls openWindow(). ChipRig does that after startChip(), and PtyRig after QFile::link of the pty slave, before it applies its settings and hooks the lyric line edits. I considered a free helper function that fills in a rig's members. A base class fits better, because the accessors and waitForLog need the same members and a base keeps those members declared in one place.

Initialisation order needs care. The link becomes a default member initializer computed from dir.filePath. That works only because dir is declared before link in the base, so I keep that order. ChipRig used to set link in its constructor body. Now the base members are built before ChipRig's constructor runs, so startChip() still finds the link path ready, and so does PtyRig's constructor. Teardown order changes for PtyRig. pty is now a derived member, so it is destroyed before the base's window, pump and port, where before the window went first. replug() already swaps the pty while the window is open, so the window probably copes with losing its far end. Still, I need to check that teardown stays clean. ChipRig keeps its destructor that resets the window before the chip goes away.

Two behaviours change slightly for PtyRig. It gains a message sink, so any message the window raises lands in the messages vector instead of going wherever the window sends it by default. That is probably more suitable in a test. It also gains status() and waitForLog(). Nothing outside the rigs should need to change, since the test bodies keep using the same member names through the base.

No new test is needed for a fixture cleanup. The existing chip and pseudo-terminal tests, including the replug case, must still pass unchanged, and they pin down that the window opens on the linked device in both rigs. If any PtyRig test depended on messages not being captured, it would show up there.